When rooms are resumed after a restart, every saved room tries to reconnect right away, even if the server is not yet accepting connections. Hundreds of rooms hammering a closed port eat the starting server's CPU. Rooms should only set out once the port is reachable.

Today resumeRooms computes resumed.since and then immediately builds a Latch over saved.size() and opens one Connection per saved room. If the server is still starting, each of those connections fails against a closed port and presumably retries on its own schedule. Multiplied across a thousand rooms, that retry traffic competes with the server for CPU just as it is trying to come up. The fix is a single gate ahead of the fan-out. I resolve options.host and options.port once. Then I loop: open a throwaway socket, try async_connect with as_tuple so a refused connection comes back as an error code rather than an exception, break on success, and otherwise sleep two milliseconds via sleepFor.

One cheap probe is better than tuning each room's retry, because only one coroutine polls while the others have not started yet. The loop is bounded by options.waitSeconds measured on Clock. If the deadline passes, the rooms still go ahead, so they hit their usual failure path rather than hanging forever. Resolution happens outside the loop, so a failed resolve still throws, and I should check that this is acceptable. I need to confirm that waitSeconds exists in the options and that sleepFor and Clock are defined here. A test should bring the listener up after a delay and assert that no room connects before the port opens. It should also check that resumption still proceeds once waitSeconds runs out.